The send command cannot take its input from standard input or from a pipe such as a process substitution. A ready .gpi given that way is not passed through as it is. Users want `-` and pipes to work for send as they will for inspect. They also want --format to say how to read an input whose name does not show its type.

Today deviceFile checks whether there is a single input that isGPIPath accepts. If so, it reads the input with readFileBytes and hands the bytes on unchanged as the device file. readFileBytes checks the path before opening it because opening a FIFO blocks, so a pipe like /dev/fd/63 probably gets refused. A `-` is looked up as a file literally named "-". The fix is to switch that read to readCommandLineInput. That handles `-` as stdin, reads a FIFO to its end, and falls back to readFileBytes for everything else. This path is for inputs the user names, not files the program finds.

A `-` or a pipe has no extension, so --format has to take priority. If --format is given, the single-.gpi shortcut should not fire even when the name ends in .gpi; the input then goes through the CSV/GPX import. I'll update the help text to mention `-`, pipes and --format. Tests should cover a .gpi piped in via stdin, and a CSV on stdin with --format csv.